Quillmate's command-line output log and console log can be pointed at a file the same run reads or saves. That includes the project or panel file given, the batch file, the save file, or the panel file a project file names. The run then overwrites its own input with log text. The run should refuse such a combination before it opens anything. It should print a message on stderr naming each offending log and exit with a failure code, so users do not lose their project, panel or script to a mistyped option.

Right now resolveCommandLinePaths only makes outputLog, saveFile, consoleLog and the other paths absolute against the start directory. Nothing compares the logs with the files the run uses, so a log path equal to the input gets truncated as soon as logging starts. The check has to run in main right after path resolution and before MainWindow is built, because anything opened later may already have clobbered the file. I am putting the logic in a function next to resolveCommandLinePaths, commandLineLogRefusal. It returns the joined messages, one line per refused log, and main prints them and returns 1.

The inputs are options.file, batchFile and saveFile. When the file ends in ".qlmp", the panel file it names in its XmlFile element is also an input. I read that element with XmlFileKind::head, which only reads the leading bytes of a regular file, so an XmlFile element placed very late is probably missed. I accept that for a cheap pre-check. The parse requires a qlmpxml root and only looks at its direct children. The name goes through AppPaths::normalizePanelPath, and I add it both relative to the project's folder and under the scripts directory. I take the scripts directory from the main store's "scriptsDir" value, defaulting to programDir/scripts, because the panel may be loaded from either place. Empty paths are dropped. I reuse WriteGuard::logRefusal and logRefusalMessage instead of comparing strings here. That way probably the same path resolution as the other write checks decides what "the same file" means.

Tests should pin down these cases. A log equal to each input kind is refused. A panel named by the project is caught in both locations. Two bad logs give two lines. Distinct logs and an unreadable project give an empty result.